Each of the runner's hooks (before the servers, at once, after the servers, after each turn) takes a single plain callback, so wiring one in replaces whatever was there before. The window and the tests want to listen to the same stages side by side. Those stages should also hand over the run's whole published record, including the song and whether a custom text replaced it.

Right now `afterServers`, `atOnce`, `beforeServers` and `afterTurn` on the runner are single `std::function` members. Assigning to one drops the earlier callback. So a test that sets `afterServers` to watch the publishing stage silently replaces the window's `stage.afterServers` wiring. `beforeServers` passes loose run/text/custom values, and `afterTurn` does not say which run's song the turn sent. I'm turning these into `Event<RunPublished>` and `Event<int, ServerOutcome, std::uint64_t>`, with followers added through `follow`. I'm also adding the song and the `custom` flag to `RunPublished`, so one record serves every stage.

A follower that throws needs somewhere to report its failure, so the runner gets a reporting hook. `serveServers` needs the run number so `afterTurn` can carry it. Each test here becomes a `follow` call. In the custom-text test, the follower itself triggers a newer run, and `newerRunWaits()` must still hold there.